In our own file dialogs' detailed list, the name column takes most of the width and cuts off sizes and dates. The columns should fit their values and leave the rest to the name. Callers of the save dialog also need to know which file was written, not just that one was.

Today saveAs builds a QFileDialog, sets the accept mode and default suffix, and execs it. It returns false on cancel and true once saveFile succeeds, after which the chosen name is lost to the caller. I want it to return that name, or an empty QString when nothing was written, so callers can act on the file afterwards. The bool-to-QString switch touches every caller: those that tested the result as a bool must test isEmpty instead. The failed-write loop stays as it is.

For the columns I'm adding a header-declared fitColumns(QFileDialog&) so other dialogs can share it. It finds Qt's own "treeView" child. On a platform-native dialog there is none, so it does nothing. On that view it stretches column 0 and sizes the rest to contents, with the last-section stretch turned off. A test should check that the suggested names and the saved files stay the same.